The source files don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and some include lists are out of alphabetical order. We want the files to match the configured style so automated format checks pass and future diffs stay free of whitespace noise.

In this file, Receive tells the user to close the open window and specify the file again. The ShowMessage call holds that Japanese string and chains .arg(DisplayName(path)) on it on one line that runs too long, then passes the title and icon on the next. The anonymous namespace also closes with a single space before its comment. Neither affects behaviour; they only break the project's formatting rule. The same gaps show up in the sibling files: long ShowMessage and Place calls, unsorted includes, and the namespace comments.

I'll apply the formatter's output rather than re-wrap by hand. For the long call, the clean break is before .arg, with title and icon kept aligned under the first argument. The namespace comment gets two spaces. The message text, the arguments and the early return stay exactly as they are. Because nothing changes behaviour, there is nothing new to test. The check worth relying on is that the formatter's dry run reports no differences and the build still compiles unchanged.